GeometryWindow::completeNetwork reaches into the main window's menus to enable routing, and it handles tutorial behaviour itself by minimizing the unit-hydrograph window when a tutorial is active. The window should not know about menu widgets or tutorial rules. Those concerns belong with the application shell and the tutorial layer, so that geometry stays decoupled from the shell's internals.

When the network is finished, completeNetwork computes the unit hydrograph and shows UnitHydrographWindow. If TUT_ACTIF is VRAI and the frame exists, it minimizes that window. At the end it enables ctx.main.menus().MUSKI directly. This ties the geometry code to the main window header and its menu objects, and it spreads tutorial rules through ordinary window code. The same pattern shows up elsewhere in the code, for example in finishChannel, the about box, and the file loaders.

I'll reach the shell through ctx.shell and a named operation, enableRouting(true), instead of poking the menu. I'll also signal the tutorial with ctx.tutorial.networkFinished() after the state is set, and drop the inline TUT_ACTIF check. I could keep a narrower accessor to the menus, but that would still leak widgets. A tutorial hook lets the tutorial decide what to do with the window, including minimizing it. The hook has to keep the old behaviour: minimize only while a tutorial is active, and only if the frame exists. A test should check that routing becomes enabled and BSN_PRET is set. It should also check that the hydrograph window is minimized during a tutorial and not outside one.